The project's top-level namespace is being renamed from kestrel to tarn. This file still derives its keyboard and timer event handlers from kestrel::drivers base classes, so it won't build once the drivers live under tarn. These references need to follow the rename so the kernel and tests compile again.

IOKeyboardEventHandler and IOPITEventHandler are defined here as subclasses of kestrel::drivers::KeyboardEventHandler and kestrel::drivers::PITEventHandler. The driver namespace is moving to tarn::drivers, and the unit tests for the PIT and keyboard drivers are switching their using-declarations to tarn. That probably means the old kestrel names stop existing. I could add a namespace alias mapping kestrel to tarn, but that keeps two names for one thing alive. Since the rename is purely mechanical, I'd rather update the fully qualified base class names directly.

The class bodies do not change. OnKeyDown and OnTick keep their override markers, and those markers will make the compiler complain if the base signatures don't line up under the new namespace. I still need to grep the whole tree for any remaining kestrel references, such as includes, other using-declarations, GlobalDescriptorTable, InterruptManager and comments. The existing keyboard and PIT driver tests are enough to confirm that everything still builds and dispatches correctly.